Audio files whose names use capital letters, such as "SONG.MP3", are rejected as non-media even though the open dialog lists them. Users adding files from cameras or older music libraries lose them silently. Audio type checks should ignore letter case, matching how video files are treated.

Right now IsAudioFile passes the path unchanged to MatchesAny, with a comment saying this is on purpose, so "song.MP3" is not counted as audio. IsVideoFile is probably case-insensitive already, since only the audio check carries that note. The plain fix is to lower-case the path before matching, the same way the patterns are written. I could add upper-case copies of every pattern instead, but that doubles the lists and still misses mixed case like ".Caf". While I'm in here I also want to add missing types (opus, oga, caf, wv, m4b, ogv, mxf). I want a second dialog filter built from the pattern lists, so every accepted type can be chosen, each listed once. The historical filter string stays first.

Several tests assumed the old behaviour and need flipping. The add-files data row for "/x/SONG.MP3" must now be accepted. The remembered-folder case used "b.MP3" as a non-media file, so it needs a real non-media name like "b.pdf". Otherwise that case would now pick a file and stop being about "no media chosen". The probe-queue test now expects B.MP3 to be probed. The fixed pattern-list comparison goes, and the dialog filter test should check for the new extensions and for no duplicates.